Today the view/modify panel, the rename flow and the shell's delete and move commands each reach into the raw category database, doing their own record positioning and field-layout lookups. The panel remembers only a record number, so a save or rename lands on whatever sits at that position by then. All tool access to the open category should go through one place that knows the table's layout. The panel should also remember which tool it opened, not just where it was.

Right now `open_view_panel` builds a `DatabaseFieldStore` over `host_.database()`, calls `read_tool` for `row + 1`, and stores just that number in `view_record_`. `on_view_save` builds another store, calls `go_to_record(view_record_)`, then `save_tool` with an `all_written` out-flag. The rename path repeats the same positioning plus its own `tool_layout` lookup. The shell's `exchange_records` and `delete_tool` also work directly on `db_`. The panel host exposes `storage::Database&`. That is why the storage details leak into every caller, and why the panel holds a bare position.

I'm switching `PanelHost` to hand out a `ToolTable&`. Reading returns a `ToolRef` next to the record, and the panel keeps that ref in place of `view_record_`. Saving returns a three-way `SaveResult`, so the existing "not saved" and "partly saved" messages map onto it directly. I could keep the record number and only wrap the store, but then the panel still carries no way to tell that the tool it opened is the one being written. A record number of 0 still means nothing was opened, so the accessor becomes `view_tool()`. The shell and title-rename handlers have to change in the same way. Tests should pin down that a save through a ref writes the record that was read, and that a partial write reports `partly_saved`.